Converting message flags costs too much on the common path. When a mailbase is read, most messages have no FLAGS text at all, but every one still goes through building an empty searchable text, checking each flag word against nothing, and assigning a freshly built empty string back to the flags field. Writing also builds the canonical FLAGS text through repeated string appends. I want flag conversion to do as little work as possible for messages without a FLAGS text, and to avoid building temporary strings. The resulting flags, attribute bits and canonical text must stay exactly as they are now.

Today, `MessageRecord::ConvertFlags` handles reading in one branch. It makes `searchable` (an empty `std::string` when `flags` is empty) and loops over the word-and-bit flags, guarding every `HasWord` call with `!flags.empty()`. It sets each flags-only entry of `attribute_flags` to `!flags.empty() && HasWord(...)` and copies the bit flags from the attributes. Both directions then end with `flags = CanonicalFlagsText()`, which appends words to a `std::string` through `UpperCase`, a temporary for each word. For the usual message with no FLAGS text, all of this comes down to clearing the flags-only entries, reading the bits and assigning an empty string to an empty field.

I plan to give reading with an empty `flags` its own branch. It clears the flags-only entries and takes the bit flags from `HasAttribute`, with no searchable text and no word loop. This is equivalent because the old word-and-bit loop never set anything when `flags` was empty. The non-empty branch keeps the same logic but drops the now-redundant emptiness guards. For the canonical text, I will have a helper write the upper-cased words into a fixed stack buffer and return the length, using `AsciiUpCase` per character instead of `UpperCase`. The words are ASCII, so the result is the same. `CanonicalFlagsText` becomes a thin wrapper over that helper. `ConvertFlags` calls the helper directly and assigns to `flags` only when the new text is non-empty or the old one was non-empty, so an empty field is left untouched. I am keeping the table-driven layout rather than special-casing words, so the table stays the single source.

The buffer size is the part that needs care. I size it at four bytes per flags-only word. That covers the words and the blanks between them only if every flags-only word in `kAttributeTable` is at most three characters. I need to check the table for that. A compile-time check would be worth adding so that a longer word cannot silently overrun the buffer. The assignment of a `std::string_view` to `flags` also depends on `ShortString` accepting one, which still needs a look.

Tests should pin down the following:
- A message with no FLAGS text stays empty after reading and after writing, and its bit flags still match the attribute bits.
- Lower-case or reordered FLAGS words come back in canonical upper-case table order.
- Word-and-bit flags named in the text set their attribute bits.
- A record with every flags-only flag set produces the full canonical text without overflow, and `CanonicalFlagsText` matches what `ConvertFlags` stores.